Looking up an English word by its Chinese meaning means scanning WordMean with LIKE patterns over its comma-joined Meaning text. That is slow for a whole word, a beginning (苹*) or an ending (*果). Users who leave their input method in Chinese mode and type pinyin such as "pingguo" get no results. The built word database should let meaning lookups go through indexes and still return exactly what the scan returns. It should also map toneless pinyin, in any case, to the meaning words it spells.

The fixed schema for the word database holds WordMean with Meaning, Word and ZL columns, and no index on Meaning. The only way to reach a meaning word is LIKE '%,w,%', '%,f%' or '%l,%', which cannot use an index. A leading-wildcard suffix match is the worst case. Pinyin input has no place to look at all. I am adding two tables to buildFixedTables. MeaningWords holds Word and Reversed, both NOCASE, plus Mean, the rowid of the WordMean row. PinyinWords holds Pinyin (NOCASE) and Word. FixedWordIndexStatements gets indexes on MeaningWords.Word, MeaningWords.Reversed and PinyinWords.Pinyin.

Storing each word spelled backwards turns the ending query into a prefix range on an indexed column. I prefer that to an FTS or trigram table because it keeps plain SQLite and joins straight back to WordMean by rowid. Mean depends on the writer numbering rows from 1 in a fresh table, in the same order as the WordMean inserts. Reversal has to work on whole code points, so characters outside the BMP survive. PinyinWords uses NOCASE so that "PingGuo" matches. Words with any character lacking a reading get no row.

The writer has to fill both tables. The build step has to collect spellings once per distinct word. The lookup that serves whole, first-character and last-character queries probably needs rewriting to use the index; that still needs a look. The schema test must list the new columns. A test should check that for every meaning word, all three query forms give the same headwords and lines as the LIKE scan. Pinyin tests should cover case, ü typed as v, and words that have no reading.